Source files don't follow one consistent layout. Trailing comments use different spacing, long lines run well past a readable width, and brace placement varies between files. The whole tree should be reformatted to one project-wide style so future diffs show only real changes.

In the ConnectionParams struct, the trailing comments on sqliteFile, sslMode and schema are separated by two spaces. Some are padded into columns and some are not. Elsewhere in the project, namespaces and classes open their brace on the same line, and many lines run well over a hundred characters. Because nobody applies a shared formatter, each file drifts, and every edit risks adding unrelated whitespace noise.

I'd rather run one formatter configuration across the tree than hand-edit this header. The style it settles on puts a single space before trailing comments, aligns consecutive ones, and breaks braces for namespaces and classes. It also wraps long lines and sorts includes alphabetically. In this struct, the defaults (port 5432, sslMode "prefer", connectTimeoutSeconds 10) must stay exactly as they are; only whitespace moves. No behavior changes, so the check is that the existing tests still build and pass unchanged, not any new test.